The insurer lookups treat the placeholder client row with code 0 (shown as "N/I") as a real insurer. It appears in the insurer picker and is accepted when typed. Bulk producer commission generation also creates commissions for it. That row should never count as an insurer anywhere in the commission screens or generation.

Right now `CodigoSeguradoraPorNome` picks the lowest `codigo` in `clientes` matching the `fantasia`, and `NomesSeguradoras` lists every non-empty `fantasia`. Neither filters the row with `codigo` 0, which is a placeholder and not an insurer. So "N/I" shows up in the insurer lists and resolves to code 0. The bulk generation in `GeraComissoesProdutor` does the same: when no insurer is chosen it takes every client, and when one is chosen it matches by `fantasia` alone. The fix is to add `codigo <> 0` to all of these queries so the placeholder drops out in one consistent way. The header comment for the generation should say it skips row 0.

The insurer combo's exit check is probably the generic `campoCadastrado` against `clientes.fantasia`, which would still accept "N/I". I plan to replace it with an `aoSair` check that uses `CodigoSeguradoraPorNome`. It accepts empty text or a name that resolves. Otherwise it refocuses the combo and shows "Seguradora não Cadastrada!". Tests should check that the insurer count ignores row 0, that leaving the combo with "N/I" or an unknown name is refused with that message and the focus returns to it, and that an existing insurer passes silently.